On the deeds, a spouse who only releases dower signs directly below the grantors with no heading of their own. That makes them look like a conveying party. Their signature lines should sit under their own heading, singular or plural to match the number of spouses, so the deed shows they release dower and do not convey.

Right now ReleaseDower starts the signature block as an empty string. It then adds a blank line, a signature rule, the spouse's name in upper case and "releasing all rights of dower" for each release. Nothing sets that block apart from the grantor signatures above it. I'll start the block with a bold heading, but only when the list of releases isn't empty, so a deed with no dower release gets nothing extra. The heading reads "SPOUSE RELEASING DOWER:" for one spouse and "SPOUSES RELEASING DOWER:" for more than one. Emitting it once in ReleaseDower is simpler than having every caller write it.

The Deeds test expectation for the single-spouse line has to include the heading ahead of the first rule. The owner tables should check both the singular and the plural forms. They should also check that a spouse's signature no longer follows straight after the last grantor name. While here, Calc21 should give a spouse the worksheets don't know the opposite of the owner's gender, as the deeds already do. Then the affidavit reads "his dower rights" for a husband.